The installer's page tests have grown redundant. Several tests and assertions re-check what neighbouring tests already pin down, which makes the suite slower to read and more work to keep in step when the page layout changes. For the folder page, I want the tests trimmed to the checks that carry real weight, matching the pruning done in the patch, product and project-options test files. The behaviour covered should stay clearly stated, without duplicate assertions.

The folder page opening test currently asserts the exact control line for every button and edit it touches, including that `NextBtn` reads as a plain enabled button. The same test then drives Next disabling and re-enabling as blank folders are left and filled, so the bare line on open adds little. I drop that single assertion and keep the disabled `PrevBtn` line and the `VelPathEdit` path, which are what the test's name promises.

The larger item is `NextCreatesAndStoresTheFoldersAsTyped`, with its `ActingHost` script that types into `VelPathEdit` and `LinkPathEdit`, clicks Next, then checks the stored session paths and that three folders exist. `EveryFolderIsCheckedTheLastFailureIsShownAndTheOthersAreCreated` already exercises creation of the folders that do not fail, and the flow tests click `NextBtn` on `TMainInstallForm` end to end. So the happy path is probably covered well enough. One detail does need a look before I delete it: the typed value carries surrounding spaces and a trailing backslash, and the stored `VelmarPath` is expected trimmed with the backslash kept. If no other test pins that trimming, I should fold a case into the remaining test rather than lose it.

`ActingHost` stays, because the remaining test still relies on it. Nothing in the page code changes, so the test to trust afterwards is simply that the remaining folder-page tests still pass. They still need to cover opening state, blank-folder handling and per-folder failure reporting.